The file tools take their core disk, file and statistics routines as a bundle. However, there is no single ready-made set of the core's real routines for the program to pass. Each caller has to assemble one by hand. I want one shared way to get the core's defaults, so callers stay consistent and tests can swap only the parts that touch the real recycle bins or statistics.

Right now CoreFileRoutines is a struct of std::function members: GetDriveSpace, StatsAddToCounter and others. Its comment says the program passes the core's own routines, but nothing in this header hands out that set. So the production wiring is probably built wherever the tools are created, and any second caller or test harness has to repeat it. I'll declare a free function, DefaultCoreFileRoutines(), that returns the struct filled with the core's implementations. A constructor or in-struct default initializers would tie this header to the core's internals, and a function keeps that coupling in one source file.

StatsAddToCounter has no backing implementation yet, so the default leaves it empty. Callers must therefore check that it is set before invoking it, and I still need to look at each call site. The struct comment should now say that tests replace the recycle-bin and statistics members. A test should check that every member except StatsAddToCounter is non-empty and that StatsAddToCounter is empty.